Loading a CSV file whose lines hold many quotes that never close a field is very slow, because the time grows with the square of the line's length. A line of 800 KB can take minutes. Such lines should load in time roughly in proportion to their length, and they should still split into exactly the same fields as they do today.

When FindClosingQuote finds no closing quote, the field is empty and the next field starts right after its opening quote. That next search then runs over the same quotes to the end of the line again, and so does every field after it. Whether a quote closes a field or is passed over (doubled, or the start of an escape) depends only on the bytes that follow it. So a later search that reaches a quote an earlier search passed will end the same way, with no closing quote. I plan to remember the passed quote positions for the line in a small bitset, TPositionSet, kept as a member. Clear has to cost only as much as the furthest position used, so that resetting it per line stays cheap. FindClosingQuote stops being const. AddLast now takes a `from` offset instead of a trimmed view, because positions must stay in whole-line coordinates.

The check has to come after the test for a quote before a separator or at the end of the line. A quote that one search passed as doubled can close the field for a search that starts on its second half, as in "a,""b,c. Tests should pin that case, the escape cases, and 800 KB lines of several shapes, checking both the time taken and the number of fields.